If a movie recording is killed midway, it leaves a work file named "<movie>.avi.saving-XXXXXX" beside the movie, and that file stays there for good. The next recording of the same movie, or the next time it is played, should clear away these leftovers. Any other file that merely shares the movie's name as a prefix must be left untouched.

The AVI writer probably builds the movie in a uniquely named work file, "<movie>.avi.saving-" plus six random characters, and renames it over the target at the end. A process killed before the rename leaves that file behind. Nothing looks for it later, so the leftovers pile up next to the movie. The other writers in the project are getting the same kind of cleanup. The library does it at open and the catalog writer uses unpredictable names, so the movie code should follow the same rule. When a movie is recorded, and when TAviReader::Open opens it, I'll remove files in its directory whose names are exactly the movie name, then ".saving-", then a six-character suffix.

The match must be exact so that "run.avi.keep" and anything else stay. A recording running at the same moment is a possible edge case: its work file has the same pattern, so probably this is acceptable only because one process records a given movie at a time. That still needs a look. The test runs once recording and once playing, with a stale "run.avi.saving-Ab12Cd" and a sibling "run.avi.keep". It checks that the first is gone and the second is still there.